The main window has no way to open the colour editor. Users who want to change the colours used to paint matches cannot reach a colour window from the menus. Choosing a colour file through Open does not reach the colour logic either. What is wanted is an Edit Colors menu entry that brings up the colour window. The window should be modeless, so it stays open next to the table while the user works. When it is not shown, keyboard focus should go back to the table. The colour logic also needs to be able to run the Open and Do It commands.

Right now the main form constructor wires document signals to refreshFromState, and buildMenus connects the File and Settings actions. There is an MMEditColors action, but nothing connects it to a handler, and the main form has no slot for it. The colour logic also has no route to the Open command or to the Do It command. So a colour file picked in Open cannot be passed on to it, and that is probably why the document is getting a colorFileApplied signal carrying the file name.

I'll add MMEditColorsClick on TMainForm, following the pattern of the other handlers. It runs velt::MMEditColorsClick inside command(...). That call returns whether the window should appear, and the result is captured by reference into a local. If it returns true and m_colors exists, I show, raise and activate that window as a modeless dialog. Running it modally would stop the user from working in the table while the window is open. In every other case I call focusTable, the same as the export handler does. In the constructor, before FormCreate, I register velt::MMFileOpenClick and velt::bDoItClick through setColourCommands, and velt::openColorFile through setColorFileOpener. Those setters, and the ColorWindow header, belong to the colours code and still need a look.

Edge cases: m_colors may be null, and show stays false if the command does nothing or fails. A test should check that triggering MMEditColors shows an existing m_colors and leaves it non-modal. It should also check that focus goes back to the table when the handler returns false.